The command-line tools describe everything in Spanish, except the help and version entries, which show up in English in the help text whatever translation is loaded. All options should read in Spanish, including -h/--help and -v/--version, so the help output is consistent for users.

Today addCommonOptions sets the description, calls parser.addHelpOption() and parser.addVersionOption(), then adds our own options such as --carpeta with Spanish texts. The two built-in options carry Qt's own descriptions, which stay in English whatever catalogue is loaded, so they are the only English lines in an otherwise Spanish listing. Loading a Qt translation would depend on what is installed on each machine. Declaring both options ourselves, with the same -h/--help and -v/--version names and Spanish descriptions ("Muestra esta ayuda.", "Muestra la versión."), is simpler and predictable.

The cost is that QCommandLineParser no longer treats them as special. process() probably stops printing help or version and exiting on its own. So wherever the parser is processed, callers need a look: they must check isSet for "help" and "version" and call showHelp() or showVersion(). Any extra aliases Qt adds, such as -? on Windows, are probably lost. A test should check that both names are accepted, that the help text shows the Spanish descriptions, and that each option prints and exits.